The trailing comments in the import structs (ImportResult, ImportProgress, StagedImport::Level) are aligned by hand and drift from what the project's formatter produces. Other files show the same drift. Formatting should match the formatter's output, so that running it makes no spurious changes and reviews stay clean.

Today the trailing comments in this header follow no single rule. In ImportResult, folder and error carry their comments in a column two spaces after folder's semicolon, while notWritten above them is followed by a longer comment. In ImportProgress, done and total use a different column from afterEntry. In StagedImport::Level, folder's comment sits far left of the comment on entries. The cause is probably hand alignment that the formatter would redo: it aligns trailing comments within a block of consecutive lines to the column after the longest declaration. I realign each block to that column rather than invent a spacing of my own, because a second formatter run should leave the file unchanged.

This is whitespace only. No member, default value or behaviour changes, so no test is needed beyond the build and a check that the formatter reports nothing more here. The other files with the same drift get the same treatment: comment alignment, line wrapping at the column limit, and single-line else statements.